When gathering files for an upload batch, the name recorded for each file should be taken from its path the same way the rest of the upload list derives document names. Today it uses its own helper, so batch names and duplicate-stem checks may disagree with the listing.

Right now GatherUploadBatch builds each item's name by wrapping uploadlist::FileNameOf(path) in a std::string. The following step checks for two files sharing one stem, because the unit keeps bitstreams by stem and would otherwise hold one name twice. That check is only as good as the name it receives. If this path-to-name split differs from the one used where document names are handled, a batch could pass here and still collide later, or the other way round. I'd rather use the shared routine from core/uploadlist/DocumentNames.h than patch FileNameOf to match, so that only one place defines what a file's name part is. It probably returns a std::string already, so the explicit wrapping goes away.

I still need to check where else FileNameOf is called and whether it can be retired. A test should feed paths that have directory parts and confirm the item name matches what the document-names code gives. It should also confirm that two paths sharing a stem in different directories are still flagged.